On non-Windows platforms, our frameless windows can be resized by dragging the thin band along their edges and corners. The pointer gives no hint that this works. Hovering the band shows whatever cursor the widget underneath sets, and those widgets also receive the hover moves. A system-framed window shows horizontal, vertical or diagonal resize arrows on its edges and keeps those moves from the content. We want the same here: the matching resize cursor on the band, and the widgets' own cursors back as soon as the pointer leaves it.

Today mouseEvent in NativeWindowHelperPrivate uses hitTest only on press, to decide between a move, a resize or nothing. When no drag is in progress, a MouseMove returns false at once. Moves over the band therefore reach the widgets, and nothing changes the cursor. While hovering, the band cannot be told apart from the content.

I plan to handle button-less moves when drag is Drag::None. I run hitTest on the global position and map the code to a Qt cursor shape. HitLeft and HitRight give SizeHorCursor, and HitTop and HitBottom give SizeVerCursor. HitTopLeft and HitBottomRight give SizeFDiagCursor, and HitTopRight and HitBottomLeft give SizeBDiagCursor. I set that shape on the window and consume the event, as a system frame would. Any other code means we are off the band, and there the widgets must regain control of their cursors. So I call unsetCursor only if I set one earlier, and a flag records that. Calling unsetCursor unconditionally would wipe out any cursor someone else set on the window on every move. Moves with a button held still return false, which leaves widget drags that start inside the content alone. Once the event is consumed, the widgets under the band stop seeing those moves, and that is intended.

The test should hover a window with 3-pixel margins at a right-edge point, a bottom-edge point, the top-left corner and the top-right corner. It then checks that the handle's cursor shape is horizontal, vertical, forward-diagonal and back-diagonal in turn. A final move into the interior should find the arrow cursor again, which shows that leaving the band restores the default.